When a typed cell value cannot be written to its column as it stands, the save hands it to the database anyway. The database then reads it its own way. For an integer column it may round "1.5". For a floating column it may reject "inf" or "1e999" with a refusal that names no column. A caller of the data set needs to be able to say that such a value is refused before the database sees it. The refusal should name the one offending column and carry the row's change kind and key, the same as other refused rows. A row refused this way must not run any of its statements.

Today the Resolver is built from the connection, the apply target, the statement cache, the field definitions and the RefusedRow mode. Its apply() either runs applyRow directly when the mode is AsRaised, or wraps it and turns a database failure into an ApplyError. That error comes from refused(). In one loop, refused() gathers the key (an inserted row's typed values, otherwise the old values of the where-columns), the written columns and, for conversion failures, the names of the columns whose values went as text to non-text columns. Nothing looks at a value before a statement runs. Whatever the cell holds goes to the database, and the database decides what it means.

The data set is getting a ValueCheck hook: a function from a field definition and a value to a reason, empty when the value is fine. The header says an apply asks it of every value it is about to write, and refuses the row naming that one column. So the Resolver has to receive the check and consult it. I pass the DataSet's m_valueCheck through the constructor and keep a const reference to it. The DataSet outlives the apply, so a reference is enough, like m_fields already is. I also put the initializer list one member per line so the new member reads clearly.

The check goes at the top of apply(), before the branch on the refusal mode, so no statement of the row runs. It skips entirely when no check is set or the row is a deletion, because a delete writes no values. It looks only at columns with flags.inUpdate and a present new value, the same test refused() uses for "written". On the first non-empty cause, the result depends on the mode. For AsRaised I throw a plain Error with the cause, matching how a raw database failure surfaces there. Otherwise I throw an ApplyError naming just that column's sqlName. The surrounding try in apply() covers only applyRow, so this ApplyError leaves apply() untouched rather than being rewrapped. I should still confirm how the caller reacts to an ApplyError thrown from apply().

For that ApplyError I need the same change kind and key that refused() computes. Rather than copying that code, I split it out. changeOf maps the row status to Insert, Delete or Update. keyOf builds the key strings with the inserted-row rule. refused() keeps its own loop only for written and convertedByDatabase, and calls both helpers. The key loop already skipped columns not inWhere, so moving it into keyOf keeps the key contents and their order as they are. It also keeps a deleted row's key, even though such a row has no written columns.

applyUpdates now passes m_valueCheck when it builds the Resolver. The check itself is probably the cell-value logic in another file, which produces database-style refusal texts: conversion errors for "1.5" in an integer column or "inf" in a double, out-of-range for overflow. That file's tests cover the texts. Here, an apply test should pin down several things. A row with a refused value throws an ApplyError whose written list is exactly the one column, with the right change kind and key. The database stays untouched, and an earlier row in the same own transaction is rolled back. AsRaised yields an Error with the cause text. Deleted rows and columns not in the update are never checked. With no check set, applying behaves as before.